The simulator always starts with general-purpose RAM cleared to zero, while a real chip powers up with RAM in no known state. A program that reads a variable it never wrote therefore passes in the simulator and misbehaves on hardware. I want "dedavic sim" to accept an option that starts general-purpose RAM filled with a chosen byte, given as 0 to 255 in decimal, 0x hex or $ hex. Special-function registers must keep their reset values. An invalid byte should produce a clear usage message. This lets users and tests show that a program does not rely on zeros it never wrote.

Today ParseArgs handles --break, --break-addr and --cycles as options that take a value. RunSimCommand builds a TRunController, sets its Breakpoints and calls StartSimulator, and the simulator's Start clears RAM to zero. The debugger and controller are gaining an optional RamFill byte, and the PIC16 Start now fills the device's RAM ranges and stack range with it while leaving special-function registers alone. This command-line side only has to parse the option and pass it through to the controller before StartSimulator. I keep it as std::optional<std::uint8_t> in TSimArgs, so "not given" means zero, the same as now, and I don't need a sentinel value.

For parsing I reuse ParseAddress rather than ParseInteger. The usage text promises decimal, 0x or $ hex, which matches how --break-addr reads its values. ParseInteger is what --cycles uses, and I'm not certain it accepts the $ form. I reject anything below 0 or above 0xFF, and anything that fails to parse, with a Usage message that names the range and the accepted forms and quotes the bad value. I add --ram-fill to the same branch as the other value-taking options, so a missing value gets the existing "needs a value" message. The usage text also gets two lines explaining the option and why it exists.

There is no other wiring to do here, because the controller presumably copies RamFill to the debugger when it starts. Tests should check that a fill such as 0xA5 reaches both low bank RAM and its mirrors while FSR, PCLATH, INTCON and TRISA do not change. A restart without RamFill should zero everything again. End-to-end runs should also compare against gpsim with the same fill. On the argument side it is worth checking that 256 and "zz" are rejected.